The sun-lighting setup is written twice: the scene renderer has its own private routine, and another view-setup path (begin_view) copies the same OpenGL light 0 and global ambient calls inline. A tweak to lighting in one place can silently miss the other. Both paths should light the track from a single shared definition, with the same behaviour as today.

Right now set_sun sits inside the anonymous namespace of the scene renderer. It takes a TrackLighting and sets light 0's position (with w = 0), diffuse, specular and ambient, plus the global ambient light model and local viewer, and scene_draw calls it after the camera translate. begin_view repeats the same sequence, built from the same TrackLighting fields, right after its own translate. begin_view makes its own private copy because the routine can't be reached from outside the scene file. Making the single routine public is the smallest fix. So I close the anonymous namespace before it, rename it scene_set_sun to match the scene_ prefix, and update the call in scene_draw.

The scene header needs a declaration and a forward declaration of TrackLighting. The comment should say that the direction goes through the current modelview, so callers set it under the camera's rotation to get a world direction. begin_view then includes the scene header, calls scene_set_sun(l), and keeps its GL_NORMALIZE enable. A test should confirm that the light 0 and light-model state after begin_view matches what scene_draw sets for the same lighting.